Several fuzz harnesses each carry their own copy of the same screen-setup code. That code writes a temporary config file giving the window size, opens session 0 minimised, and clears and reuses the screen when the size has not changed. The copies differ only in the temp-file name, the clear attribute and, in the terminal harness, whether the final size is checked. This duplication invites drift. The wanted outcome is for the harnesses to share one implementation and keep each harness's current checks and behaviour.

In this terminal harness, openScreen remembers the last rows and columns in openRows and openCols. When the size is unchanged and screen 0 exists, it selects that screen and clears it with CU_ATTR_UNIX_NORMAL. Otherwise it closes the old session and writes a per-pid ini under TMPDIR (or /tmp) with a DefWin01State line. It then points cfgSetFile at that file, calls cuSessNew, selects the screen and sets CUW_MINIMIZED. Only this copy returns whether cuScrPtr->Rows and Cols match the request. The MCS harnesses return true without checking the size, and one of them reads openCols later on.

I am moving this into one shared fuzzOpenScreen that takes the clear attribute as a parameter, because the attribute is the only thing that really differs between the harnesses. I am keeping the size check out of the helper. The forms harness deliberately opens a screen smaller than its forms state, and returning early when the screen does not match would change what it fuzzes. So this harness makes the comparison at its own call site, after the helper returns. The other harnesses call the helper plainly. The forms harness reads cuScrPtr->Cols where it used to read openCols. Each file includes support/screen.h and drops its openRows/openCols statics and any includes that only the old function needed. Which includes those are still needs a look.

The shared helper should still use a per-process temp path, so parallel fuzz workers do not overwrite each other's ini. It has to keep the reuse path: same size means select and clear, not reopen. When checking the result, a short corpus run of each harness should still reach the same assertions. A size that the config cannot honour should make this harness return 0 instead of running unixInit with rows and columns that do not match the screen.